Several messages and labels in the application have no entry in the translated text tables, so they cannot appear in French, English and Spanish. An acquisition that stops because its trial is full or because the link drops gives no message of its own. A capture longer than a trial holds is not questioned before it starts. The simulated bench has no caption, the rising and falling sweep buttons have no hint or accessible name, and the applications window says nothing when no configuration file is found. All of these should be worded in all three languages.

Today the text header counts 178 numbered texts plus 18 of our own, numbered on from 179. The last one is TexteCinqEssais at 196, and DernierTexte is derived from the two counts. The comment names the groups these added texts cover: the simulated bench, link state, printing and exports, help, and trial commands. Nothing yet covers acquisition states or the sweep buttons, so any screen that wants to report those conditions has nothing to index.

I will put nine new indices after 196, running from 197 to 205: full trial, overlong capture question, lost link, simulated bench caption, the two button hints, the two accessible names, and the missing-applications notice. NbTextesAjoutes becomes 27, which moves DernierTexte to 205, and the comment gains "acquisition states". Appending keeps every existing index stable, so the 1–196 numbering and the parallel string tables stay in step. I also realign the three earlier trial-command comments so they line up with the longer new names.

Each language table must get exactly nine strings in the same order, or it will be short or misaligned against DernierTexte. Whether a short table fails to compile or is silently padded probably depends on how TTextesOrvane is declared, so that is worth checking. The callers that will use these indices still need a look. A test should check that every language table has DernierTexte entries and that text 205 in each language is the missing-applications message, which shows the tables did not drift.